When no native file dialog is available, the plugin editor's "Load a phrase" chooser opens as the framework's own window. If the user closes the editor while that window is still open, or opens the chooser a second time, the stray window can outlive the editor and still load a file into the processor. Closing the editor should dismiss the chooser and load nothing.

The editor's chooseAudioFile() starts an asynchronous chooser. The editor holds it and exposes it through getFileChooser(). On a machine with no system dialog the framework puts a FileChooserDialogBox on the desktop, titled "Load a phrase". The completion callback probably captures the editor or processor. If the editor is destroyed while the box is still up, the callback can fire later against a dead editor or still set a take on the processor. A second chooseAudioFile() call should replace the first chooser cleanly and not leave two windows. I want the editor's destructor to tear down its chooser so the desktop window goes away. The completion path also has to guard against a missing editor, with a safe pointer check or similar, so a late callback does nothing. I still need to check how the callback is wired before choosing between those.

The test looks for a FileChooserDialogBox among the desktop's components and pumps until one appears. It checks the title and calls chooseAudioFile() again. Then it resets the editor and pumps until no box remains. Finally it checks that processor->getTake() is still null, which pins both the cleanup and the no-load outcome.